The unyaz tool handles the end of its work in its own way, unlike the other tools that now share one path for it. When a decode succeeds, or a partial output is kept after a fault, the output takes its final name while the input is still open. How a cut-short input, a failed write and the exit code are reported is also written out here by hand. I want unyaz to end its work the way the other tools do: the same checks in the same order, the same messages and the same named exit statuses.

Today `finish` first asks `in.cut_short()`. If the input was cut short, it discards the output, prints the input name with `files::kCutShort` and returns `kExitFailed`. On `Status::done` it writes the output and calls `file.commit()`, printing `target: why` if that fails. For a fault other than running out of memory, `keep_partial` may write the decoded bytes and also call `commit()`. In both places the output file is made final while `in` is still held. The other tools follow a stricter order: finish writing, let go of the input, then publish. The comment removed from romcrc gives the reason: a mapped file cannot be replaced everywhere. unyaz never lets the output replace its input, so this is mainly about keeping one order in every tool. It also keeps the mapping from being held any longer than needed.

The shared header already gives `outcome::finish`, which takes the file, the inputs with their names, and a failure status. It also gives `outcome::inputs_whole`. For the done path I hand the whole ending to `outcome::finish(file, {{in, in_name}}, exit_status::kFaultyFile)`, because unyaz fails with the faulty-file status and not the plain failed one. It probably checks that the input is whole, finishes, releases the input, publishes and reports any of these failures. I should confirm that before relying on it.

For the fault paths I can't use `outcome::finish` as it stands. `keep_partial` builds a message fragment that is joined to the description of the decode fault, so the reporting has to stay here. Instead I call `outcome::inputs_whole` before the no-memory and partial branches, discard on a cut-short input and return `kFaultyFile`. I am counting on `inputs_whole` to print the cut-short line itself, since romext drops its own print in the same way. Inside `keep_partial` I replace `commit()` with `finish()`, then `in.close()`, then `publish()`. A failure at either step still gives `name: why`. That means `keep_partial` now also takes the input. I rename the local `outcome` to `kept` so it no longer hides the namespace.

The order matters at the edges. A cut-short input still wins over no-memory and over a decode fault, as before, so nothing half-read is kept. On the done path that check now happens inside `outcome::finish` rather than first in `finish`, so I need to make sure it happens before anything is published. The refusal at the "Not a Yaz0 or Yay0 file" prompt still leaves the output file alone and now returns `kFaultyFile`.

Everything else moves to the named statuses. `kExitFailed` becomes `exit_status::kFaultyFile`, including the input dialog's failure value. `con::kExitEndOfInput` becomes `exit_status::kEndOfInput`. `kProgram` is built with named fields. The old positional form passed a bare `true` that the new form no longer sets, so the default of that field in `shell::Program` still needs a look. Its meaning must not change for unyaz.

Tests should pin down several outcomes. A clean decode publishes the output and exits 0. An input found cut short leaves no output, prints the cut-short line once and exits with the faulty-file status, on both the done and fault paths. A decode fault with bytes decoded and no existing target leaves a file holding exactly those bytes, and the message names the count. A failed publish after a fault reports `name: why`. Running out of memory writes nothing. Ending input at the output prompt returns the end-of-input status.